The Rebanho window gathers what it shows on its own: every animal, the weighing sessions, the possible duplicates, and the span of days the sessions cover. None of that can be tested without a running window. There is also a concern that when the session list fails, the duplicates are read anyway and the user may be told about two failures where one would do. I want that read, and the first-to-last day span of the sessions, to be testable against a plain store. A failed session list should produce a single error and no further reads.

Today the window keeps its own kFirstDay and kLastDay constants and uses them for the store's period query, so "every animal" is decided inside widget code. listHerdSessions and listPossibleDuplicates already wrap their store calls into a HerdList that carries an error text instead of throwing. How the window orders these reads, and whether it stops after a failed session list, is not something I can check from a unit test. The day span of the sessions is probably also worked out inside the window.

I'll move the read into the herd-management code as readHerdContents, which returns the animals, sessions and pairs together. The kFirstDay and kLastDay constants move with it. The animals come from period without a HerdList wrapper, so if that call fails the whole read throws, as when nothing at all can be read. The sessions go through listHerdSessions. If they carry an error, possibleDuplicates is never called and pairs stays empty with no error, so the user sees one message. Alongside it, herdSessionDays takes the smallest firstDay and the largest lastDay across the sessions, and returns nothing for an empty list. I'm not making it return a zero span, because that would look like a real day. The window then only lays out what it receives, and its tab texts can come from shared string constants. Keeping the logic as free functions over HerdStore, rather than window methods, lets the existing HerdManage fixture and fake stores drive it.

For tests, the fixture should give six animals, two sessions, one pair, and a span from 20513 to 20544, and an empty session list should give no span. I also need a store that lists its animals but throws on sessions() through BrokenHerd::fail(). With it, the sessions error should read "O rebanho não pôde ser lido", the pairs should carry no error, and the store's duplicate counter should stay at zero. Finally, the fully broken store should make readHerdContents throw Error. That pins down that the animals' failure is not swallowed into a list.